The tool can put markers into the destination with 'mark', but it cannot hand those markers to other tools. Users want the run to also write the destination's markers as an Audacity label file or as a podcast-namespace JSON chapters file. They name these files with --labels FILE and --chapters FILE.

Today CommandOptions holds only boolean switches. Each option is one word before the task file's name, so nothing on the command line can carry a file name. RunState holds the destination being built under a temporary name, but nothing else that comes out of the run. I will add two string fields to CommandOptions, labels and chapters, that stay empty unless given. I will add a vector of MarkerFile, from a new marker_files header, to RunState. That way the side files are built alongside the destination and written with it, rather than as a separate pass afterward. A file that only appears if the destination completes should probably follow the same temporary-name rule, and that still needs a look.

The option table gains a member pointer to a string, and the option's next word becomes its file. Finding the task file's word has to skip that word, or "--labels out.txt" would take out.txt as the task file. Tests should pin that skipping, an option given with no following word, and the written marker times and labels in both formats.